The amount edit control's double-based reading is being retired. Amounts now go through the money value the control holds, so they are exact to the cent and keep the stored precision across currency conversion. The pointage form tests still read the amount fields with the old accessor. They have to read them through the money value so they keep compiling and keep checking the same amounts.

In the pointage tests, three places read two amount controls through ValExact(). One is the debit field after a manual pointing: the test checks that it is back to 0.0. The other is EditNSoldeNew, read before and after an unusable statement is refused, to check that the new balance did not move. The amount control now exposes Value(), which returns a TMoney, so the old double accessor is probably going away across the test suite. The search, entry-frame and loan tests are getting the same rewrite.

The straightforward move is to read Value().ToDouble() and keep the comparisons on doubles. That changes nothing in what each test asserts: zero stays 0.0, and the solde captured before the refused statement is compared with the same expression after it. I could compare TMoney values directly, as the conversion test in the button-edit tests now does. But here a double is already stored in a local and compared with itself, so the smaller change keeps the intent readable. I still need to check that ToDouble() on a zero amount yields exactly 0.0, so the QCOMPARE stays strict.